This test-data generator draws its captions in a small 5 x 7 pixel font, and it keeps its own private copy of that font: a table holding only the handful of capitals its captions happen to use, plus its own lookup and size constants. Any other tool that wants to draw text in the same style has to copy the table again. A caption with a letter outside that set quietly drops the letter. The font should live in one shared place that every generator uses. The rendered captions here must look exactly as they do now.

Right now the file defines a Glyph struct with a letter and seven five-bit rows, where the leftmost pixel sits in bit 4. It has a constexpr kFont array covering A, D, E, H, I, K, L, O, P, R, S, T, V and X, and a FindGlyph that scans the array and returns nullptr when a letter is missing. kGlyphWidth is 5 and kGlyphHeight is 7. TextWidth gives each character a width of (kGlyphWidth + 1) * scale and subtracts one scale at the end. ForTextPixels looks up each character and plots a pixel for every set bit, shifting by kGlyphWidth - 1 - col. A character it cannot find is skipped, but it still takes up width.

The trouble is that the font is local to this file. Each new generator or caption would need either another copy of the table or an edit here to add letters. I want one header, which I'll call pixel_font.h, holding the glyph type, the table, a lookup and the dimensions, all inside a pixel_font namespace. This file should include it and stop carrying its own data.

I could cut the size constants down to nothing and use pixel_font::kWidth and pixel_font::kHeight everywhere. That would mean editing every loop and the width calculation. I'd rather keep kGlyphWidth and kGlyphHeight as local aliases set from the shared values. Then TextWidth and the plotting loops stay as they are, and the only real change in this file is the lookup call in ForTextPixels, which becomes pixel_font::Find. The <array> include goes away, because this file no longer declares std::array itself.

The shared header has to keep the same row layout, with bit 4 as the leftmost column and seven rows of five bits. If it doesn't, the shift in ForTextPixels will mirror or clip the glyphs. Find must still return a pointer, and null for a letter it doesn't know, because the calling code checks for null and skips the letter. Every capital this file draws must be in the shared table with the same bitmaps, or the captions will change. Other generators that probably kept their own copies of the font may also need the same switch, and I should check for them. The header should be usable from more than one translation unit, so it needs include guards and inline or constexpr definitions.

A test should render a sample caption using every letter in the current table. It should confirm the pixels are identical to what the local font produced, and that TextWidth is unchanged. A character missing from the font should still leave a blank advance and plot nothing. The generated masked pictures should match the bytes they had before, if the project already checks the output.